At startup the cache readers for every account start decoding on their own threads the moment the preload is built. Even though each one waits for a processor nothing else wants, on machines with few cores they still compete with the GUI thread while it paints the first screens. The window's first frame then arrives only as fast as the caches load. Accounts that already have a first-screen record to show should not start decoding until the window has painted. Anything the user is actually waiting on should still get its cache at once.

Today `decodeOnThread` launches a `std::async` task that starts decoding right away, apart from settling onto a processor nothing else wants. `CachePreload` calls it for every account except the largest one without a record, and those accounts are left to their store. So the decoders start work as soon as the preload exists. An account that has a first-screen record gains nothing from starting this early, because its store shows the record until the cache is in. That early decoding is exactly what slows the first frame.

I'll give the constructor a `CacheReadStart` choice, defaulting to starting at once so existing callers and tests behave as before. When the caller asks for after-first-frame, each account with a first screen gets a shared `StartGate`. The thread waits on that gate before decoding, and the gate travels in `MailStore::ReadAhead` so the store can open it. I could make the GUI thread launch the async later, but then whoever opens the store would also have to own the launching. A gate keeps the future in place, so `cacheLoaded` keeps working unchanged, and anything can let the read go. Accounts without a first screen stay ungated, because nothing would be shown in the meantime.

There are edge cases. A window that never paints, for example one started minimized, must not hold a read forever, so the wait is bounded at ten seconds. The destructor waits for the futures, so it has to open every gate still held, or teardown stalls until that bound runs out. Elsewhere, stores need a `loadNow` that opens the gate, and anything the user is waiting on (labels, undo, actions) should ask for the cache through it. Tests should check two things. First, a held cache stays unloaded after a short wait and loads once the first frame or an explicit request arrives. Second, an action like archive finishes well before the bound.